The written-records checker misses several ways a record can be stored as written yet mean something else to the simulator. Today only scenery backgrounds and the signal-repetition stretch starting beyond the route's end are flagged. Other records the train meets along the route are not flagged when they lie past the end, whether signals, slowdowns, boards, signs or profile values. Nothing warns about values outside their sensible range, such as a clock at 75 minutes, 0 cars, sand 300 or a 0 km/h slowdown. Nothing warns about a repetition stretch whose last metre comes before its first, or about backgrounds out of order. Header records and abbattimenti are never compared against what the files actually hold. All of these should be reported at the right field.

Right now `CheckBeyondRoute` keeps a hard-coded list of four record names: the three backgrounds and signal repetition. For any of them whose first field exceeds the route length, taken from `c_.stations.slots[kSlotTrainRoute].end`, it warns with `kNoEffect`. Every other record the train passes is ignored by that check. Sanity of values is never checked against meaning, only against the type. Header records such as the clock, cars, sand, braked mass and km references are never read back from the station table to confirm they were held as written.

The hard-coded list is the core problem. Whether a record acts where the train reaches it is a property of the record format, so it belongs in the record table. The same goes for a field's sensible bounds and for which field opens a stretch. The table is gaining `acts_where_reached`, `follows`, a per-field `meant` bound and `stretch_first`. `CheckBeyondRoute` becomes generic over `record.acts_where_reached` and names the first field in its message. Keeping a second name list here instead would drift from the table as records are added.

For meaning I add `CheckMeant`. It walks the fields in order. The first value outside `f.meant` gets a `kOutOfRange` warning that quotes the bounds and the unit. A field with `stretch_first` set, whose value is nonzero and below the first field's value, gets a `kNoEffect` "stretch is empty" warning. Zero is excluded because a last metre of 0 says there is no stretch. If neither applies, `CheckFollows` compares the first value with what the files hold for the record it follows. A background 3 starting before background 2 is then told as `kOutOfOrder`. I compare against the held value, via `HeaderHeld`, rather than the written predecessor, because the held value is what the simulator sees.

`CheckHeader` handles records with `once` set. `HeaderHeld` maps each name to the line or train fields read back. Kilometre references are the exception: the compiler orders them, so a written reference counts as held when any of the three read back matches. If only one set of values is held, I point at the first differing field. When several are held, there is no single field to blame, so I point at the keyword. `CheckAbbattimento` reads the profile cell. It expects kind 12, `kKindMarker`, with the stored value when the read value is positive, and kind 13, `kKindAbbattimentoZero`, otherwise. A wrong kind is `kNoEffect` at the keyword; a wrong value is `kStoredValue` at the field. It returns quietly when the cell is absent or the value does not store.

Order in the dispatch loop matters, because each check before the per-record ones returns true once it has told. A meaning warning comes before the beyond-route and position checks. For mountains, `CheckMeant` joins the guard so an out-of-range mountain type is told and not followed by position noise. `CheckHeader` goes after positions so a misplaced record is told once. The includes gain `<initializer_list>` and `<string_view>`.

Elsewhere, the silent-path list needs entries for value-out-of-range, background-order and stretch-empty, and a broader start-beyond-route description. That description notes that mountains and curves, as scenery and track seen ahead, are not told; their table entries should probably not set `acts_where_reached`. Tests should pin down several cases. A signal, board or sign moved past the end is told. Each bounded field is told when pushed out of range: clock minutes 75, hours 24, seconds 60, braked mass 1300, sand 300, zero cars, a zero-speed slowdown and a mountain type of 120. Sfondo tre at 3300 and a reversed repetition stretch are told too. Headers and abbattimenti compiled from other values are told at the field, or at the keyword when nothing matches.